The for_call lowering hook in the kernel functions code spells out raw CPython plumbing. It tests the loop's `orelse` truthiness by hand and walks the loop body with a manual iterator loop and error check. Other modules already have shared helpers for these two jobs. The hook should use the same ones so that error handling and walking behave the same everywhere, with no change in visible behaviour.

Right now repeat_for_call reads `orelse` and calls PyObject_IsTrue. It throws on a negative result and raises the "Unallowed else condition in register loops" error when the value is true. To visit the body it takes an iterator from `body`, steals each item from PyIter_Next, calls `visit` on it, and checks PyErr_Occurred after the loop. The checker code already does both jobs through `truth(...)` and `for_each(...)` from common/walk.hpp. Its `each` is now a thin wrapper over `for_each`, and the empty_wtg checker tests `enable` with `truth`. So I'll include walk.hpp here and use the same two helpers instead of keeping a third hand-rolled copy.

One point matters. The `each` comment says for_each walks an exact list by position and re-reads the length at every step. So if `body` is a list that a visit shrinks or grows, the walk ends or continues by the current length, as the list iterator also does. That is probably equivalent in practice, but I should confirm it. Errors from truth testing, from getting the iterator, or from visiting should still propagate. A test should pin down three things. A for loop with an else still reports the error. The body statements are visited in order between the placeholder and the IRLoop. A `body` that is not a list, such as a tuple or generator, still works.